Every store keeps a second record-number index for its folders, although only stores built from MFT entries need one. In the others, record numbers are unique, so the file index already finds folders. That extra per-number array costs memory on large scans. Stores of other kinds should drop it while folder lookup by number keeps giving the same answers.

Today AddToDirList always grows FDirListIndex up to r->RecNo and, if that slot is still empty, stores the folder's position plus one. DirEntry goes through SearchDirRec, which reads that slot. The MFT-entry store needs this because its merging looks folders up by number while the table is still being read. Other stores, such as a walk's or an import's, have unique numbers. For them FileEntry(recno) already returns the one entry under that number, and a folder is exactly an entry that was given Totals when it was added to the dir list. So when HoldsMftEntries() is false, I skip the index in AddToDirList, and DirEntry returns FileEntry(recno) only if it has Totals. I fold SearchDirRec into DirEntry and drop it from the header. An alternative would be to shrink the index or make it lazy, but relying on the existing file index removes the array entirely.

Other code has to follow. The CSV importer's CollapseRootChain no longer refills FDirListIndex. The test that called SearchDirRec should check that DirEntry returns nullptr for a file. A file whose slot was cleared should also come back as nullptr, because FileEntry already handles that case. The bench gains a switch to build the MFT kind of store, so the two memory costs can be compared.